Rescanning applications is bound only to Ctrl+Shift+R. People reach for F5 out of habit, since it is the reload key in file managers and browsers. Pressing F5 should also trigger "Rescan Applications", and Ctrl+Shift+R should keep working.

Today AppCommands::buildMenus registers the "&Rescan Applications" action through addPosted with a single shortcut, Ctrl+Shift+R. addPosted already takes a brace list of key combinations, so the natural fix is to add QKeyCombination(Qt::Key_F5) as a second entry rather than create a separate hidden action. A second action would post the same name twice over and could clash on shortcuts. I'll add a short comment explaining why F5 is there. F5 has no modifiers, so it should not collide with the Ctrl-based bindings around it. Whether anything else already claims F5 is probably worth a quick check.

The test in Commands, ActionsAreNamedAndPostTheirNamesWhenTheSelectionAllows…, drives a table of action name, key, and whether selected rows are needed. I'll add a row for Names::RescanRequested with F5 and no selection requirement. That pins down both that F5 posts the rescan name and that it works with nothing selected.